On small subplots, the tick-label thinning can end with only one label left on an axis, and one number says nothing about the scale. When no stride leaves at least two labels clear of each other, the axis should still show a readable pair, such as its first and last labels. Separately, tests or tools need to learn where each tick label ends up on the figure.

Right now `thinned` tries strides from 1 upward, counted from the tick at 0, and returns the first one whose labels don't collide. On a cramped axis that can be a stride that keeps only one label. I plan to count the labels a stride keeps and return early only when it keeps at least two, or when fewer than two labels have text at all. I'll remember the first single-label result. If no stride keeps a pair, I try the outermost non-empty labels and use them if they clear each other, and only after that fall back to the single one. I'll fold the clearance test into a small lambda so the stride loop and the ends check measure the same way. I'm updating the header comment to describe this order. A test should pin down that a crowded axis gives first and last, and that a single-label case still shows that label.

For recording, `Painter` gets a pointer to a vector of `DrawnText` from render.hpp, null while only drawing, plus the handle of the axes being drawn. `tick_label` draws through `show_label` and also notes the text's box with a role, and `note_text` does that noting for other texts. The tick-label call sites probably need to switch to `tick_label`, and that still needs checking.